An HTTP transfer can crawl along forever without ever counting as timed out. A server that sends a byte every few milliseconds never goes silent long enough to hit the stall limit. So a download that would take hours at that pace keeps the attempt busy instead of failing and being retried. We want a transfer that keeps up too slow an average pace to end as a time-out, just as a stall does. The part of the body that did arrive should stay for the caller to check. This is needed so slow servers cannot tie up a client indefinitely.

Right now the only limits a transfer meets are the connect limit and the stall limit. The stall limit only catches silence: any byte counts as progress. A body that trickles in a byte at a time stays inside the limit for as long as the server likes. The transport header is gaining a minimum rate in bytes a second and a window over which it is judged. A rate of 0 switches the check off. The WinInet exchange checks that pace in Read and reports a pace failure as a Timeout transfer error. Its message mentions "bytes a second".

These tests need to pin down the behaviour from the caller's side. The test fixture's SetUp passes only connect and stall to SetHttpTimeLimits, so the new members probably keep their defaults: 1024 bytes a second over 60000 ms. Existing tests keep their current behaviour because none of them runs that long. I add a helper that keeps a chosen stall limit but shortens the window to one second at 1 KiB a second. I don't lower the stall limit to get the same effect, because that would test the wrong thing.

The first test is the trickle: 600 bytes, one byte every 20 ms. That is well under the 10 s stall limit, but the whole body would take 12 s. PerformHttpCall should still return true with an outcome whose error names the pace. This matches what a stall while reading does today. The body should be a strict prefix of the content, and there should be only one request, so no retry hides the failure. I check the prefix against the body's own length, because exactly how many bytes arrive before the window trips depends on timing.

The second test covers the waiting-for-headers side. The server is silent for kServerStall, which is less than a stall limit of twice that, but longer than the one-second window. Then it answers "finally". The silence should count as too slow, be retried as a Timeout, and succeed on the second request. The scripted server needs the throttleChunk and throttleDelay reply fields for the first test. The Win32 suite gets a matching trickle test. It has to restore the saved limits itself, since it has no such fixture.